Two gaps in how the print server trusts a site's files at start. On an installation that is not "Client", a site with no TemplatePassword in the server conf still adopts whatever Config/CVClient.ini names, a file every operator of the data folder's group can write; only a "Client" installation should take that value, and others should get a new one and say so. A site that has run also starts when its users file has lost records, as long as it is not empty or cut short. It should stop instead. Separately, a first start that fails should leave the folder new.

Today settleTemplatePassword fills an empty server TemplatePassword with the client settings' value whenever that value is non-empty, on any installation. A new one is made only when the client value is empty too, and then only on a first start. That makes sense on a "Client" installation, where the start itself keeps the site's password in CVClient.ini. Anywhere else that file is read by every workstation and writable by the group. A value found there says nothing about where it came from, so the server should not adopt it.

I want the rule to turn on one flag, takesClients, true only for a "Client" installation with a non-empty client value. When it is false on a site that has run, the start still fails with the existing message. If a client value was passed over, the message gets a clause saying why. On a first start the server makes its own password. The existing client-installation branch still compares clientValue with the password, and a non-Client installation still has the value removed from that file, so the note can say so. When it takes the client value, or passes one over, the start reports where the password came from. I add an optional told vector so main can send that line to both the event log and standard error. Without it the line goes to logWarning, which keeps existing callers working.

The users file has a harder problem. SiteFiles::usersFileStop catches a missing, empty, cut-short or unreadable file, but not one that quietly lost records. I plan to keep a record of the IDs the server last read in full, in the file's order. It is written only once a start listens, like the kept copies of the settings. A start then stops if the file holds fewer records than that record names. For this I need usersOnFile, which reads with the library open and its lock held. It can take the known prefix and read only from there on. It returns nullopt when a read fails, and lost when the file holds fewer than known. I also need keepUsersOnFile to advance the record after requests that add users. It must never shrink the record: if the last ID it names is gone, it leaves the record alone so that the next start stops. Control characters in IDs are written as "?" to keep the record line-based.

There are two more edge cases. A users file with something in it counts as the site's, yet a failed first start can itself make one, with template users on a password that later becomes ambiguous. A mark written before a first start writes anything, and removed once it listens, lets the next start see the folder as new. The second case is order. settleOwnFiles narrows modes and sets files aside, which changes what a later look would see. So the start should look once, up front, and hand that SiteFiles to every step. That is why I add an overload taking the site. The old signature now just looks first and forwards. The used-site test also has to accept the server's own files whatever their mode, since an older set-up let the group write some.

The record and the mark are new server-owned files. They must be set aside like the other kept copies when they are not regular files of this account, and their paths need constants and documentation. Main also needs reworking to look once, collect told lines, and write the record and remove the mark once it listens.

Tests should pin down several cases:
- A non-Client first start with a client value gets a fresh password and a line saying the client's was not taken.
- A Client installation takes the client value.
- A non-Client site that has run, with only a client value, fails with the added clause.
- Deleting a record that the saved record names stops the next start.
- Adding users advances the record.
- A first start killed after making the users file leaves a folder the next start treats as new.